When a whole folder is renamed or moved on one side, the two-way sync mirrors it on the other side as one rename per file. On a network share every rename is a round trip, so a large folder takes much longer than it needs to. It also leaves the old, emptied folder structure behind. The sync should instead rename the folder in one step whenever the folder holds exactly the moved files, each still as the comparison saw it, and the new name is free. Every other case should keep the current per-file behaviour. The record of moves and the reported actions must stay per file.

Today the MovePlan constructor pairs each detected move with its rows. A case-only move gets one row in the both list. Any other move gets a copy row and a remove row, registered as twins in by_row_ as an Item holding the move, the twin and a done flag. The sync walk then calls RenameMove once per move. RenameMove checks the file is still as seen, makes folders on the way, and renames it. Nothing looks at whether several moves share a common folder shift. A folder renamed from old to new/deeper therefore becomes N separate renames, and the old directory tree stays on the far side.

My plan is to group moves by the folder pair they imply. For each non-case-only move I strip the longest common tail of whole path components from from and to. What remains above it is the from folder and the to folder. I reject the pair when the tail swallows either whole path or is empty. I also reject it when one folder lies inside the other, since renaming a folder into its own subtree can't be done in one step. Moves are grouped by side plus the folder pair, and I remember both rows of each move. I visit each pair once by skipping an item whose twin was already seen.

Grouping alone is not enough, because the folder might hold files that no move covers. So on that side I count every row name that has each candidate folder as a proper prefix at a separator. A group qualifies only if it has at least two moves and that count equals the number of moves. Qualifying rows get a folder index in the Item, which starts at -1. FolderOf returns the group only while it is untried, so a group gets exactly one attempt.

The row counts can't see files that appear in no row, such as the hidden file in the test. So RenameFolderMove looks again on disk before renaming. It opens the root and checks its identity as RenameMove does, then walks the from folder recursively. Every entry must be one of the moved files, still StillAsSeen, or an intermediate folder on their way. The number of files met must equal the number of moves. Anything else returns EAGAIN with kWhyChanged. After that it opens the target parent, making folders and reporting them in made. It notes every move in versions first and renames with RenameNoReplace, mapping EEXIST to kWhyNameTaken.

I considered doing the whole check on disk up front without any row bookkeeping. But the comparison list is cheap and rules out most candidates before any filesystem call. The caller in the sync walk has to change too. On the first row of a group it marks the group tried and attempts the folder rename. On success it marks all rows done and reports each move separately through a new MoveDone helper, so the ledger and the action list still show every file move. On failure it falls through to the per-file RenameMove for this row, and the other rows follow one by one.

The test should rename old to new/deeper holding a file at the top and two in a subfolder. In the clean case it must see zero renames of .txt names, no old folder left and three move actions. With an extra hidden file under old on the right it must see three file renames, with old and the hidden file kept. In both cases a compare afterwards should show only equal rows.